The 3GP export ignores the bitrate chosen in the batch's bitrate box. The video is always written at a fixed 64 kbit/s, so users who ask for more quality in 3GP get nothing from it. The export should honour the chosen bitrate, the same way the other formats do.

Export3gpParameters builds the ffmpeg parameters for the second step of a 3GP row. It takes the AVI, resolution and frame rate but hard-codes "-b:v 64k". That export is the picture's final compression, so the box's bitrate never reaches the output. I am giving the function a bitrate parameter, in kbit/s as the box gives it, and writing "-b:v <bitrate>k". I will not try to derive the figure inside the function, because the callers outside the tests already hold BatchChoices.

Every caller has to pass the new argument: the conversion step that runs the export, this benchmark's by-hand ThreeGp path (row.choices.bitrate), and the tests. The header comment needs to describe the bitrate as well. In the worked-example test, a value like 256 should show up as "-b:v 256k" in the exact parameter string. The path-bytes test only needs a plausible value such as 64. The text goes in as the box holds it, so an empty or non-numeric box is probably checked before a batch starts, and that is worth confirming.